Pressing Ctrl-C or sending SIGTERM during a pivot calibration or a marker definition kills the process on the spot. The tracking stream is never stopped and closed, nothing says why the run ended, and scripts cannot tell an interrupt from a real failure. I want these commands to treat an interrupt the way the stream command already does. The collection should stop, the stream should be closed cleanly, "interrupted" should be printed on standard error, and the command should exit with its own exit code, separate from the generic failure.

Today `collect` waits on the frame collector with a predicate that stays true while the stream is `Running` and the replay has not ended. The calibration commands install no signal handling at all, so SIGINT and SIGTERM keep their default action and end the process in the middle of `waitFor`. The stream command has its own catcher, a global `g_interrupted` flag with an RAII class swapping `std::signal` handlers. The GUI has a separate self-pipe with `sigaction`. Neither can be reused from the calibration code, and that is why calibration never learns that an interrupt came.

I am moving that behaviour into one shared `Interrupts` object. While it lives, it catches the two signals, sets a flag that `Interrupts::requested()` reports, and offers a wake descriptor for the GUI's event loop. The stream command and the GUI then use it instead of their private copies. In the calibration commands I construct one in `runPivot` and `runDefineMarker` before `LoadedPlugins` and the `StreamSession`. It is destroyed after them, so a second Ctrl-C while the stream closes still does not kill the process.

I don't want to stop or close the stream from a signal handler, which would be far from async-signal-safe work. So `collect` adds `!Interrupts::requested()` to its keep-going predicate. `waitFor` then returns incomplete on the main thread, and the existing paths close the stream. How quickly that happens depends on how often `waitFor` re-evaluates the predicate, which probably goes with its progress updates. That still needs a look if interrupts feel sluggish.

The exit code is the other half. `collectPoses` and `collectFiducials` return only an optional, and their callers return `ExitFailure` whenever it is empty. I am giving both an `int& code` out-parameter that starts as `ExitFailure`, which covers the case where the stream cannot start. The "stopped before N frames" branch moves into `collectionStopped`. If an interrupt was requested, that helper prints "interrupted" and returns `ExitInterrupted`. Otherwise it writes the replay stop and the old message and returns `ExitFailure`. This keeps the interrupt from also being reported as a stream failure. The callers then return `code`.

There are edge cases. Both collectors test `replayEnded()` before anything else, so an incomplete collection at the end of a recording still calibrates from what it has, as before. In `checkNewMarker` the geometry file has already been written from a complete collection. An interrupt during the check therefore returns `ExitInterrupted` without the "stopped during the check" message, and the file stays where it is. If the interrupt lands just after the collection completes, `collect` returns true and the calibration goes ahead. That seems right, because the data is whole. The shared object should reset the flag when constructed, as the old catcher did, so a stale request does not abort the next run.

Tests should send SIGINT to a pivot run and to a define-marker run mid-collection, ideally on a replay. They should check that the exit code is `ExitInterrupted`, that standard error says "interrupted" and not "the tracking stream stopped", and that the stream ends up closed. An interrupt during the marker check should still leave the geometry file written. Runs without an interrupt must keep their old codes and messages. The stream command should still print "interrupted", and a GUI interrupt should still close the window through its normal path.